Uploads currently need the whole chunk sitting in memory before a PUT starts. For large files this means copying each chunk into a buffer of our own just so libcurl can copy it again. I want a PUT to be able to pull its bytes straight from where they live, such as a file, as libcurl asks for them. If that source comes up short, for example because the file was truncated in the meantime, the request must abort rather than send a truncated body the server might accept. Transfers in both directions should also move data in larger blocks, so there are fewer sink calls and fewer small disk writes.

Right now put_read_callback only reads from block->data. It takes the smaller of the bytes remaining and size*count, copies that with std::copy_n, advances position, and reports progress through onSent. I'm giving PutBlock an optional source callback that takes (position, out, size). When it is set, the callback writes directly into libcurl's buffer, so a file chunk can go from the page cache to the socket without an intermediate copy. When it is not set, the memory path stays as it is, just using memcpy. I considered having callers read the file into data first, but that keeps the extra copy and the whole chunk resident, which is exactly what I'm trying to avoid.

The important edge case is a source that returns fewer bytes than requested. We have already promised libcurl the size through CURLOPT_INFILESIZE_LARGE, so returning a short count would produce a body the server could treat as complete, or one that stalls. So I clear ok and return CURL_READFUNC_ABORT, the same way the isStopping path already aborts. I also only call the source when n > 0, so it is never asked for zero bytes at the end.

While I'm here, I'm setting CURLOPT_BUFFERSIZE on GETs and CURLOPT_UPLOAD_BUFFERSIZE on PUTs to a shared constant in the header. Each transfer thread holds one buffer, so memory stays bounded. For tests, I'll use a body several times larger than the buffer, so the source is called repeatedly. The test should check that the body arrives byte for byte, that ok stays true, that position equals the length, and that the first request is at 0. It should also check that a source that runs dry after the first read gives CURLE_ABORTED_BY_CALLBACK, with ok false and position short of the length.